The header for the PDF document base class TCommonPDF pulls in the PDF writer library's header, hpdf.h. It also exposes that library's handle types (pages, images, fonts, the document) as members and private helpers. Every file that includes this header, such as the report subclasses, therefore compiles against the writer library and gets rebuilt when it changes. The header should stop depending on the PDF writer library, and the class should keep its public behaviour and the protected layout state its subclasses use.

Today the header includes hpdf.h and <vector> so that it can declare the HPDF_Doc handle, a std::vector of HPDF_Page, a QHash of HPDF_Image and a QHash of HPDF_Font. It also declares private helpers that return HPDF_Page and HPDF_Font, plus a static OnHpdfError callback taking HPDF_STATUS. HasImage and PageCount are inline and read those containers directly. That is why every includer has to see the library's types, even though they only need the layout and drawing API.

I'll move all writer state behind a privately declared nested struct held through a std::unique_ptr, so the header only needs <memory>. A forward-declared nested type can reach the class's members, which CurrentPage needs in order to call NewPage and read FCurrentPage. So the page and font helpers become static members of that struct taking the document. The error callback only needs to be a file-local function, because Settle already reads and clears the recorded error afterwards. HasImage and PageCount can no longer be inline and have to move to the source file. The constructor must create the struct before it calls HPDF_New. With a unique_ptr to an incomplete type, the destructor has to be defined out of line in the source file where the struct is complete. I'll check that, and that no subclass touches FPages or the old handles directly, since FPages was protected.

Behaviour should not change. A test should check that PageCount still counts pages, including the automatic first page when something is drawn before NewPage. It should check that HasImage reflects AddImageFile, that bold and regular font names still resolve, and that a subclass compiles without hpdf.h reachable through the header.